The unset-PATH program-search test runs its query before it checks whether a talmeq-ostrel is installed in the system folders. On such machines it launches that real program only to skip afterwards. It should skip first and never run an installed copy.

AnUnsetPathSearchesTheSystemFolders clears PATH with EnvGuard and makes a TempDir. It then calls OstrelDiscovery(project.path())._run_query("t") and stores the QueryResult. Only after that does it check for /bin/talmeq-ostrel or /usr/bin/talmeq-ostrel and call GTEST_SKIP. The order is the problem. When a real talmeq-ostrel exists in one of those folders, the discovery probably finds it and executes it. So the test runs an outside binary with unknown behaviour, and possibly slow or side-effecting behaviour, and then throws the result away.

I'll do the existence check first and run the query only inside the expectation, comparing its "error" entry with kNotFound. I could keep the named variable and just move it below the skip, but inlining keeps the test short. On machines without either file, the test should behave the same and still pin down that an unset PATH searches the system folders and reports kNotFound.